The test player, which both the fuzzer and the long soak drive, feeds the game only through the old pointer filter, so it never uses the common input path the desktop platform now has. That leaves the accessible mode, touch taps and its keys untested. The player should go through the same input the platform uses, in either mode. It should accept finger touches and accessible-mode keys, and it should check after each tick that the accessible mode never leaves a press latched without a reason.

Right now the player keeps a PointerFilter. A move reaches DXDraw1MouseMove only when the filter lets it. A press calls DXDraw1MouseDown directly. A release reaches DXDraw1MouseUp only if the filter allows it. Losing focus calls filter_.lose(). The filter knows nothing about touch, keys or pausing, so the fuzzer and the soak exercise a path the platform no longer takes. I will replace the member with the common Input in platform/common/input.h and build it from the game. The constructor gets an accessible flag that defaults to false, so the existing callers keep compiling. Moves, presses, releases and focus loss all go through Input, and tick() calls input_.ticked() after the game's tick.

PlayerEvent gains three kinds: PressTouch, ReleaseTouch and Key. A key's x modulo 8 picks it, kept non-negative because x can be negative. Kinds becomes 11, so a fuzzer decoding a byte into a kind can bound it. A tick does not run while the input is paused. After each tick, in the accessible mode, a MousePressed that input_ doesn't report as latched counts as a broken invariant.

Elsewhere, the soak needs a --pristupne switch that mixes in keys and taps. The fuzzer seeds need a leading mode byte plus an accessible script that walks both games by keys and taps. That script should pin down key navigation, tap selection, digit drops and pause/unpause without leaving the latch invariant broken.